Parts of the code are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the column limit requires, includes are out of order, and trailing comments are not aligned. Running the formatter over the code therefore produces noise in unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this header, the overrides `RunScan` and `RunExtendedOptionsDialog` are each split over two lines, even though each fits on one line within the width the formatter allows. The same early wrapping appears in the matching declarations and definitions elsewhere: the host interface, the desktop and scripted hosts, `Settings()`, `Wait`, and `ProvisionDrives`. The cause is probably that these were written by hand, or under an older limit. Other files also have unsorted includes (`<exception>` before `<ctime>`, `<set>` before `<optional>`) and unaligned trailing comments.

I want to apply the formatter's own output rather than edit by taste, so the next run makes no changes. Where a line still does not fit, it has to stay wrapped. An example is the pure virtual `RunScan` in the interface, which is longer because of `virtual` and `= 0`. Every edit is whitespace or include order, so nothing should behave differently. The checks are that the existing tests still pass and that a formatter run afterwards reports no changes.